The monitor tests cover a refused connection but not a module that accepts the TCP connection and drops it straight away, as a gateway with no free slot does. That case should be reported at once with its own cause. It should show as its own row for each attempt and never be counted as a time-out. The test server needs a way to imitate such a module.

Today the scripted test server accepts every pending connection. It sets low delay and wires readyRead to Receive, so a script always gets a chance to answer. No setting in it makes it hang up, so the monitor test can only check the refused-port case. I want a CloseOnAccept_ switch with a SetCloseOnAccept setter that tells Accept to disconnectFromHost right after accepting and skip the readyRead hookup. A script that returns an empty answer would not do this: the connection would stay open and the client would wait out a time-out. ConnectionCount_ should still go up for these connections.

The deleteLater hookup on disconnected has to move ahead of the early continue, or closed sockets would leak. The monitor test then becomes a loop over two cases. The refused case expects the address and port in the message and zero requests. The closed case expects "соединение закрыто модулем" and three requests. In both cases there should be three rows naming 127.0.0.1 and the port, and no time-outs. The loop resets the window between cases.